The number of sensors in use is derived from max_sensors in many places: channel control, panel preparation, the live chart timer, polar reference circles, setup, print selection, and settings save. Each place clamps it to the four array slots in its own way, and the print-selection dialog writes the bound differently. A hand-edited settings file can hold any count. All these places should agree on one bounded sensor count, defined once, so they cannot drift apart.

Right now channel_control has a private configured() that clamps m_.max_sensors to the range 0..kSensorCount with std::clamp. That value decides the running-channel scan, the startstop and start_channel guards, and the start_log and stop_log loops. The same expression appears inline in program::prepare_panels, mainfrm::prepare_panels, live_display's chart timer, polar_profiles::draw_ref_circles, var_save, frmSetup::refresh_para and apply_setup. frmselectprint writes it as `i < m_.max_sensors && i < kSensorCount`. That gives the same upper bound, but it is a separate spelling that can fall out of step. The count describes the model, not the channel controller, so I am moving it to an inline free function next to the model struct and having every caller take the model. A member helper on one class would not help the other callers.

Negative values from a bad file clamp to 0, so loops do not run and startstop shows the no-sensor box. Values above four clamp to kSensorCount, so indexing channel_running, sensors and comport stays in bounds. frmSetup still stores the raw max_sensors in num_sensors_, and I am leaving that as it is. The header now needs <algorithm>, and the callers that no longer use std::clamp can drop that include; cmath and cstring stay where they are used. A test should pin configured_sensors at −1, 0, 2, 4 and 9, and should check that start_log marks only the clamped number of channels as running.